The platform layer's public functions and classes, such as shell32's SystemImageList and SystemIconIndex, are not marked for export. When the layer is built as a shared library, programs and tests that link against it cannot reach them. Every public entry point should be visible from outside the library.

This header declares SystemImageList(bool small) and SystemIconIndex(const IconRequest&) as plain functions. When the platform code is built as a shared library with hidden default visibility, or as a Windows-style DLL, these symbols do not leave the library, so a caller outside it fails to link. The cause is the missing export annotation. It is not specific to this file: the image list functions, TrashDirectory, CreateShellLink, RegisterShellClasses, GetSysColor, the device-change functions, the COM interface classes and the basic structs all need the same treatment.

I am using the single CORVANE_PLATFORM_EXPORT macro from CorvanePlatformExport.h rather than a version script or exporting everything. That keeps the exported surface explicit in each header. It also keeps an inline helper, such as ImageList_AddIcon, unexported, because it lives in the header. The macro header still has to be checked to confirm it resolves correctly for static builds. For tests, I want a program outside the library that links and calls both functions.